On Wayland the program cannot tell which application is active, so profiles tied to a program never switch on their own. The profile editor still asks for a program path as if it would, and it gives no hint that the path does nothing here. Users set up per-application profiles and then wonder why nothing happens. When the program is set to follow applications but the active window cannot be detected, the editor should show a short, translated warning line under the program path. The line must stay inside the dialog and clear of its buttons.

Today TFormEdit builds its two edits, name_ and exeName_, places them from the skin in EditApplicationProfile through PlaceControl, and shows nothing else. The dialog has no way to carry a remark about the path. The decision about whether the note applies belongs to the code that builds the editor, not to the editor. There the check is config_.followApplications combined with X11ActiveWindow::Supported(), and the localized text comes from ExtraLocalText with WaylandNoActiveApplication. So I give the editor a plain setter, setProgramNote, that stores text. I create a QLabel in the constructor, word-wrapped and hidden, so the editor never has to know about Wayland.

Placement has to happen each time the skin is laid out, because the skin is loaded per edit and the path edit's geometry comes from it. So PlaceProgramNote runs right after the two PlaceControl calls. If the text is empty, or exeName_ is hidden by the skin, the label stays hidden. Otherwise it takes the path edit's font at 0.85 of its size and uses the theme's WarningColour through the palette's WindowText. It sits at the path's left edge, below the path by roughly one more path height plus 6 pixels, which leaves room for the skin's caption under the path. Its width reaches the window's right edge less half a path height, and its height comes from heightForWidth, so long German or Chinese text wraps rather than clipping. I call raise() so the painted skin background does not cover it.

The test should loop over no note and the note in English, both Chinese variants and German. With no note, no QLabel may be visible. With a note, the visible label's text must match it, it must lie inside the editor's rect, its top must be below the path's bottom, and it must not intersect the OK button's area from the skin. The intersect check guards against the wrapped height running into the buttons.